This header does not follow the project's formatting conventions. The project-local include sits after the standard library includes instead of before them. The struct and class declarations put their opening brace on the same line rather than on its own line. The file should match the house style so that it reads consistently and passes the formatter without producing noise in later changes.

The header declares DueWindow, SnoozeState, DueCheckResult and TDueCheck. It currently includes util/dates.h after the optional, string and vector headers, and it opens each type with the brace on the declaration line. The wanted style puts the local header first, separated by a blank line, and the standard headers after it. Putting the local header first also makes it show quickly if that header is not self-contained. The type declarations should have their opening braces on the next line.

This is purely cosmetic. No members, defaults (Alert = false), constants such as kDueToleranceSeconds, or function signatures change. I am only reordering includes and moving braces, not reformatting comments or the wrapped IsReminderDue declaration, so review stays easy. Other headers probably need the same treatment, and the formatter config may need a look so the style is enforced. No behavior test applies. A build that still compiles, plus a formatter check showing no remaining diffs, is enough.